Two end-to-end test fixtures each carry their own copy of the same three helpers: one writes heavy sources that include standard headers, one times a direct compile, and one checks the build's objects against a plain compile. The copies differ only in small details. They should live once in the shared test support so that both suites, and any later one, use the same behaviour.

Today the failing-agent fixture and the other end-to-end fixture each define writeSources, compileDirectlyTimed and expectObjectsOfTheDirectCompile as protected members. The bodies are nearly identical. The differences are the tree they compile with (initiatingTree in one, ownTree in the other), whether the stem is fixed as "heavy" or passed in, and the header set: one includes iostream and the other does not. Because the helpers read fixture members like project and options(), they cannot simply be hoisted. Every varying piece has to become a parameter: directory, stem, count and headers for the writer, and tree, project, options and sources for the other two.

Passing headers as a list keeps both fixtures' generated files exactly as they are now. Unifying on one header set would quietly change one suite's compile load and its timings. The shared implementation needs Poco/Stopwatch and gtest, because EXPECT/ASSERT are used outside a fixture. ASSERT in a void function only returns early, which is fine here. The fixtures drop Poco/Path and update their call sites. The tests should still pass with objects identical to the direct or two-step compile.